The placement functions GetWindowRect, GetClientRect, MapWindowPoints, ClientToScreen and ScreenToClient only check their output pointer for NULL. If a caller passes something that is not a real pointer, such as a small integer or a stray value, the call writes through it and takes the process down instead of failing. These calls should answer such arguments the way the rest of the API surface is coming to: return failure and set an error, without touching the memory. MapWindowPoints with a zero count should still accept any pointer, because nothing is written.

Today each of these functions takes TreeLock and looks up the window, and all but MapWindowPoints then test `!w || !lpRect` or `!w || !lpPoint` before writing the rectangle or points. That covers NULL and nothing else. A value like 1 or 0x10 passes the test and is dereferenced. MapWindowPoints never looks at lpPoints before the loop at all. Other entry points in the library are being given one shared test, kx2::RejectNotAPointer from kx2/PointerArgs.h, which probably treats NULL and other non-pointer values alike and records the error. I want these five functions to use the same test so that the rule is the same everywhere.

I will put the check at the very top of each function, before the lock and before Find. That way a bad argument never costs the lock, and the pointer is never read. I could widen the existing `!lpRect` condition inside the lock instead, but that would mix the argument check with the window lookup, and it would differ from MapDialogRect and the input, paint and class functions, which also test first. The old NULL tests become redundant, but they do no harm, so I leave them in place. One side effect is worth noting. When both the window and the pointer are bad, the pointer is now rejected first, so the last error may differ from before. That probably matters little, but I will check what RejectNotAPointer sets.

MapWindowPoints is the edge case. With cPoints equal to zero nothing is written, so I guard only when cPoints is nonzero. A NULL or junk pointer with a zero count must still reach the normal path and return its usual result. Tests should cover several cases. GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient each return FALSE for NULL and for a small non-pointer value, without crashing. MapWindowPoints returns 0 for a bad pointer with a nonzero count and behaves as before with a zero count. Valid pointers keep giving the same results as before.